The split/merge twiddle tables for a length n = 2h hold pairs for every k from 0 to h. The split and merge only ever read the lower half of those pairs. Shrink the tables to what is actually read, which roughly halves their memory. Keep every stored W_k bit-identical to the shared twiddle cache, and make a negative length fail with a clear error.

Today build_split_tw sizes each table at 2 * (n/2 + 1), so it stores pairs 0 through h. The split and merge work on bins k and h - k together and use only W_k for the smaller index. That means nothing above k = h/2 is ever read, and the upper half of each table is dead memory, for the duplicated tables and the interleaved ones alike. I'll size them as 2 * (n/4 + 1). That is the same as h/2 + 1 pairs, because n/4 equals (n/2)/2 in integer division. The header comment should state the h/2 bound and why it holds.

The old code relied on a negative n wrapping to a huge size_t so that resize would throw length_error. With n/4 that implicit trick no longer reads clearly. I'll throw std::length_error explicitly for n < 0, which needs <stdexcept>.

The tests that loop k up to h must stop at h/2. The tests should fix the exact size of each vector: cos_dup, sin_dup and neg_sin_dup are empty when h >= kInterleavedSplit. They should also check that each pair still matches twiddle_cache rounded to T, bit for bit.